Two source files each define their own scope-bound GMP integer wrapper: one exposes the value through get(), the other through a public z member. The duplicated classes can drift apart. There should be one shared wrapper that both files use the same way.

Right now this file defines an Mpz class inside its anonymous namespace. It calls mpz_init in the constructor and mpz_clear in the destructor, blocks copying, and hands out the value through get(). The unrank command file has almost the same class, but there the mpz_t is a public member named z. So the project has two copies of one idea with two different access styles. I'll move the class into a shared header, mpz.h, include it in both files, and delete the local copies. I'm keeping the get() accessor and not the public member, because it keeps the raw mpz_t private.

On the unrank side, every index.z and count.z turns into index.get() and count.get(). That covers mpz_set_str, t->total, mpz_cmp, mpz_sizeinbase, mpz_get_str and t->unrank. In this file the type moves out of the anonymous namespace, so it now lives in lumbra or wherever the header puts it. I should check that the name doesn't clash with anything else and that the header pulls in gmp.h itself. Nothing should behave differently. The existing rank/unrank tests, including the out-of-range INDEX message, should keep passing.